When the world list is loaded from the settings store, an entry whose name is longer than a folder name can be (more than 255 bytes) should be refused. Such a world could never be opened or deleted, so it would stay in the list for good. Names of up to 255 bytes must still load. Today the refusal warning quotes the offending name whole, so a hand-edited store with a name millions of bytes long floods the log. Each refusal line should show only the start of the name and its length in bytes. Refused entries must not be written back to the store.

Today, loading the world list checks each entry. A name that is not a valid storage name is refused with "World list entry refused, not a storage name:" followed by the quoted name, and a value that is not a record gets its own line. This already refuses path tricks such as "../../escape", "a/b", the empty name and ".", and refused entries are not saved back on exit. Length is probably not part of the check yet. A 256-byte name would pass, and the world list would keep a row whose folder the file system cannot create, open or remove. The refusal message also quotes the name in full, which is fine for short names but not for one of ten million bytes.

I want length to be part of what makes a storage name, with 255 bytes as the limit because that is the usual folder-name cap. Keeping it in the same check, rather than adding a separate filter in the list loader, means every path that takes a world name (loading, creating, deleting) agrees on one rule. For the log, I print the first 64 bytes, then "... (N bytes)" inside the quotes. That keeps the start of the name recognisable and still says how big it was. Short names stay quoted whole, so the existing expectation for "../../escape" does not change. Truncating by bytes could split a UTF-8 sequence in an edited name. The log only needs to be bounded and readable, so that is probably acceptable, but it is worth a look.

The test should cover both sides of the limit. A name of exactly 255 'L's loads and keeps its place in the organised list after "ok_1". A 256-byte name and a ten-million-byte name are refused, each with the 64-byte prefix and its byte count in the log. The whole log stays under 2000 bytes, so no line quotes a long name in full. After exit, the stored saveList keys are "ok_1" and the 255-byte name.

In the same file, the test that rebuilds the world list from the saves folder leaves half-written temp files next to a world's data and region files. Their suffixes follow the old random pattern. The atomic write probably now names its temporary files with a "tmp-orvane-" prefix and a fixed-width hex tag. The fixtures should use that form, so the test still checks that such leftovers do not count as a world's data or regions.